Several launch tests each carry their own private helpers for the same jobs. They read a plist array of strings, ask which machine they are running on, and rewrite an ELF file so it claims another machine. The ELF rewrite pokes fixed bytes at offset 18 and ignores byte order. These helpers should live once in the shared test support, work for both 32- and 64-bit and big-endian ELF, and be usable by every test.

Today one test file has machineHere calling /bin/uname and trimming its output, and another has its own uname() version that ignores failure. One file has stringArray over a dictionary key. Two files write e_machine by hand at byte 18: one sets aarch64 and forces owner_all permissions, the other sets s390 in place. I want single declarations in the support header. The string-array helper takes the array node itself and returns empty for null or a non-array, so callers can hand it plist_dict_get_item directly. The machine helper throws if uname fails. For the copy, I take the offset from offsetof(Elf64_Ehdr, e_machine) and statically assert it matches Elf32. I write the two bytes in the order EI_DATA says, keep the source's permissions, and allow `to` to equal `from`. Files too short or without the ELF magic should throw instead of being scribbled on.

The header also needs <cstdint> for uint16_t. I am adding a probe for whether unshare -m works, so mount-namespace tests can skip with the reason. A test should pin that a copied binary reports the new machine, keeps its permissions, and that a non-ELF input is refused.